When game information is set to show inside the game window, it is still a separate window laid over the game window's client area. It is not really part of the game window. The text should instead be drawn in the game window itself, through the graphics device. The game should stay frozen while the text is shown, and the text should scroll. When the text closes, the game's own drawing must find the device exactly as it left it: camera, render and texture-stage states, viewport, texture, target and vertex format. Otherwise a game that draws afterwards, including one in 3D or perspective mode, would look wrong.

Today the device layer has two calls that matter here. `SetViewAndProjection` builds a look-at view and a projection for a rectangle turned by an angle. It decides between perspective and orthographic from `RenderFlags().mode3D && RenderFlags().perspective`. `EndAndPresentFrame` ends the scene, applies the vsync flag and presents the used area, `UsedWidth()` by `UsedHeight()`, into the destination. It resets the device if `Present` fails. Nothing can put an arbitrary bitmap on screen in place of the game's frame. That is why the information text lives in its own window placed over the client area.

My plan is to render the text into a `CBitmap32`, upload it to a texture and draw it as one quad over the back buffer's top-left corner. Then I present it and reopen the scene, because the frame loop expects an open scene. I can't call `SetViewAndProjection` for the quad, because it reads the render flags: a game in perspective 3D mode would get a perspective camera and the image would be distorted. So I split the camera math into a private helper that takes `perspective` explicitly. `SetViewAndProjection` keeps its behaviour by passing the flag expression, and the quad passes false. In the same way, `EndAndPresentFrame` hard-wires the used area as the source. I pull ending and presenting into a helper that takes the source rectangle, so the image's own area can be presented. The vsync handling and the reset on a failed present stay shared.

Drawing the quad means changing a lot of state: render and texture-stage states set to their defaults, lighting off, culling none, the back buffer as target, a viewport the image's size, an identity world matrix, the camera, the texture and the position-colour-texture vertex format. The game may draw again as soon as the text closes, so I capture all of that first and put it back afterwards. I do this with a small RAII keeper that reads the states listed in `RenderStateDefaults()` and `TextureStageDefaults()`, the three transforms, the viewport, the texture, the render target and the vertex shader. Its destructor restores them even on an early return.

On edge cases: the image can't be bigger than the back buffer. So I need a query that clamps a client size to the back buffer's size. The embedded view renders at that size, and the present call does nothing if the image doesn't match it. With no device or an empty image, nothing happens, and the same goes for a failed texture creation. The device may make the texture larger than asked, probably rounding up, so the texture coordinates are the image size divided by the texture size. The vertices sit half a pixel up and left so texels map one to one. The orthographic projection uses a negative height so y grows downward from the top-left origin.

Elsewhere, the header has to declare the clamping query and the covering present. The game-information code then needs an embedded mode. That mode runs frames without game steps, scrolls with keys and the wheel, and re-renders the bitmap only when it scrolls or the size changes. The font rasteriser probably needs a run-drawing entry that keeps measuring past the clip so the rich-text layout can use it; that part still needs a look.

A test against a fake device should pin down several things. Every captured state after a covering present equals what it was before, including in perspective mode. The presented source equals the image's size. Texture coordinates are scaled when the texture is larger than the image. A size mismatch or a missing device draws and presents nothing. A new scene is open afterwards. `SetViewAndProjection` should still produce the same matrices as before.